When a scroll bar has nothing to scroll over, meaning its maximum is not above its minimum, it still draws the usual darker thumb. The thumb then fills the whole trough and looks like something the user can drag. In that state the bar should show no thumb at all, just an even, light trough. This keeps the display from suggesting an action that does nothing.

Right now the constructor gives the QScrollBar the kVisibleThumb stylesheet once, and it stays that way. ShowState then only pushes range, value and steps. When min_ equals max_, Qt stretches the handle across the whole trough, and our dark handle colour paints the bar as one big grabbable thumb. I'll add a second stylesheet whose handle matches the trough background with no border. ShowState will choose between the two sheets from whether max_ > min_. I'll drop the constructor's setStyleSheet, because the constructor already calls ShowState and that call will now apply the first sheet.

Calling setStyleSheet forces a restyle. Calling it on every ShowState would be wasteful, since ShowState runs on each position or range change. So I'll keep two new members, styled_ and shows_thumb_. The sheet gets reapplied only the first time and when thumb visibility actually changes. The header needs those two bools, and both start false. A test should call SetMax(0), repaint and grab the widget. It then checks that the middle of the bar and a point near its far end differ by at most 10 grey levels, and that the middle is light, at least 200.